The bounded HTTP fetch gives the caller no say in how it reaches the network, and it does not report which route it used. Users behind a proxy, or those who want to force a direct connection or a specific proxy, cannot steer lookups. Callers should be able to choose the route, with the current Windows user's proxy setting as the default. Any automatic proxy detection must stay inside the existing time budget. The diagnostics log should record which proxy, or "direct", was actually used.

Right now BoundedHttpGet takes only an agent string and a budget. That budget covers opening the request and every read together. FetchText takes the URL, agent, budget, a body limit and an optional Report carrying status, error, byte count and milliseconds. The caller has no way to pick a proxy. When a lookup fails, the log also can't say whether it went direct or through some proxy, which is the first thing I'd want to know on a network where only a proxy reaches outside.

I plan to pass a lookup::ProxyChoice, which comes from the network setting header. It goes to the constructor and as a trailing parameter of FetchText. Its default value means "whatever the current Windows user has set", so existing callers keep their behavior without edits. I'd rather not have each caller build its own session or options, because the budget logic lives here. The awkward case is automatic detection. Resolving a proxy script can stall, so it has to run on the worker thread and count against the same budget, not block the caller before the clock starts.

After the session opens I keep the resolved route in proxyInForce_. That is "host:port" or "direct", and it stays empty if no session was opened. ProxyInForce() exposes it, and FetchText copies it into Report::proxy. The implementation file and the code that writes the log need matching updates, and they still need a look. Tests should pin down three things. An explicit direct choice reports "direct". An explicit proxy reports that host:port. A failure before the session opens leaves the field empty. Detection that outlasts the budget should end as a timeout, not a hang.